The debug line the drive object logs at the end of its constructor shows its capability flags (identify data, device strings, driver block, ATA accessible) as raw bool streams. That usually means 1/0, which is hard to read or grep. The flags should read as the words "true" and "false" in the log.

At the end of the TrovikDevice constructor I log "=== HID=… HBD=… DB=… AA=… for <identifier>" by streaming m_hasIdentifyData, m_hasDeviceStrings, m_driverBlock and m_ataAccessible straight into LOG_DEBUG. A bool inserted into a stream comes out as 1 or 0 unless boolalpha is set, and I'd rather not depend on how the logging stream is configured. So I map each flag through a small local lambda that returns "true" or "false". I considered std::boolalpha, but I'm not sure the LOG_DEBUG stream passes manipulators through, and the flag could stick for later insertions. A string literal is explicit and local. Everything else about the line stays the same: the labels, their order and the trailing identifier.

For the test, the DriveObject case without identify data is a good fit. I capture the log, call refreshDevices so the device objects get rebuilt, and check that a debug-level entry contains "=== HID=false HBD=". That pins down both the wording and the fact that a missing identify block reads as false.